Other code that has to run a single batch point with the same behaviour as a sweep point cannot do so today. That behaviour covers the "point" field in the report, the "error" field when no run happens, and the file written under --out. It is private to the sweep code. Make running one point reusable outside a sweep, so callers don't duplicate it.

Today RunNewPoint sits in the sweep source's anonymous namespace, next to PointOutcome and RunPoint. Only the sweep loop can reach it, so another caller would have to reimplement it. It takes a point's options, the point's JSON and a report, and writes into an ostringstream for errors. It returns the exit status. On the other side, the command line is being split so that parsing yields a BatchCommand with options, an optional Sweep and its settings. A caller that parses once and then runs points itself needs this single-point runner.

I'll move RunNewPoint out of the anonymous namespace and leave PointOutcome and RunPoint private. I'll declare it in the sweep header with a comment: the report gets "point", and "error" (the first line of err) when no run was made, and under --out it writes to the point's file. The signature uses nlohmann::json and std::ostringstream, so the header now includes those. Making the whole per-point loop public is heavier than needed, so I won't. A test should check that a point which fails before running carries only the first error line in "error", and that under --out the report lands in the numbered file.